Two commands each work out on their own how to read a config.json: the stats program has its own "read ./config.json if it is there" routine, and the check command has its own copy, plus its own way of finding the config.json that sits in a log's folder. The copies can drift apart, for example in how a missing file or an unreadable one is treated. Both places should share one way of reading settings. The error messages and the fallback to defaults should stay as they are.

In the check command, settingsAt takes a path, returns defaults when nothingAt says the file is absent, and otherwise calls readConfig. On failure it stores a problem that names the path: it prefixes "path: " unless the error already contains the path. configBeside finds the last path separator in the log path to build the sibling config.json. The stats main has localSettings, which does the same absent-or-read dance and returns an expected optional Config. That is the same logic twice, and I want it in one place.

I'll use a shared readSettings in settings_file.h. It returns an error, an empty optional when there is no file, or the Config. Both callers go through it. main just calls readSettings("config.json"). settingsAt becomes a thin wrapper: on error it keeps the path-naming rule, otherwise it takes value_or(defaultConfig()). The path-finding moves to a shared besideLog(log, "config.json"). Settings drops its path field, so I need to check nothing still reads it.

In runCheck the two-step assignment of beside becomes one expression: if o.logs is empty, or nothing is at the sibling config, use local, else settingsAt. Now the sibling path is computed before the emptiness test, so I have to confirm logs is never empty at that point, probably because defaults fill it in when o.logs is empty. Otherwise logs.front() would be invalid. Tests should pin down four cases: a missing sibling config falls back to the local settings, an unreadable one yields the path-prefixed message, an error that already names the path is not prefixed twice, and a missing ./config.json in stats still means no settings rather than an error.